The object names of the windows that are not part of a questionnaire section ("frmMain", "frmInfo", "frmInstruc", "frmShare", "frmWarranty", "frmDistribution" and the others) are typed out as string literals wherever they are needed. That includes the form registry, every navigation call, the main menu's rows and the info window tables. A typo in any one copy compiles fine but silently breaks registration or navigation at runtime. Each of these names should be spelled exactly once and shared by every place that refers to it, while the actual names stay the same so behaviour does not change.

Right now the info window tables name themselves and their targets with bare literals. The first field of each WindowTable is a window name such as "frmInstruc", "frmInfo", "frmShare", "frmWarranty" or "frmDistribution". The Close and Return buttons carry a `.target` of "frmMain". The credits window's close button targets "frmInfo". The `closeButton` helper even defaults its `target` parameter to "frmMain". The same strings turn up again as `QStringLiteral` in the splash screen, the main menu constructor, the registry, the text editor's return paths and the section overview's `cmdReturn_Click`, and as plain literals in the main menu rows. Nothing ties these copies together. If one is misspelled, `Forms::navigate` or `Forms::load` looks up a name nobody registered, and the compiler has no way to notice.

I want a small header in the shell layer with one constant per non-section window: Splash, Main, Editor, Note, Info, Instructions, Distribution, Warranty and Shareware. Every user will include it. Section windows keep taking their names from the catalogue, so the main menu entries like "frmChildMain" or "frmHighSchMain" stay as they are.

The code suggests two shapes for the constants. I choose `inline constexpr char[]` over QString or QLatin1String constants. The window tables and `Control` are aggregates built with designated initializers, and their name and target fields are `const char *`. A plain char array drops straight into those fields and into the default argument of `closeButton`, with no conversion and no static-initialization-order concerns. At the Qt call sites I wrap the constant in `QLatin1String(...)` where `QStringLiteral` was used before. The names are pure ASCII, so the Latin-1 view is exact. Making the constants `inline` means including the header in many translation units gives one entity, not duplicate definitions.

In this file I change the five table names, the instructions window's `cmdReturn` target, the default in `closeButton`, and the credits close button's "frmInfo" target. "frmCredits2" is not in the shared list. It is named only in its own table as far as I can tell, but I still need to check whether anything else navigates to it by that string before deciding to leave it literal. The default argument has to stay a compile-time pointer, and an array constant decays to one, so the shareware, warranty and distribution windows, which probably rely on the default, keep returning to the main window.

Other files change alongside this one. The registry, splash, main menu, text editor (both its abandon-opening path and `formQueryClose` for the "R" leave mode) and section overview all switch to the constants. Editor and Note are in the header for registrations and navigation in the document code that I still need to review. I also have to make sure every remaining occurrence of these literals in the project is replaced, or the single spelling isn't really single.

A test should pin down the contract, not the refactor. Every name in the shared header should resolve to a registered form. Each info window table's own name should match what the main menu and splash load. Triggering the Close or Return button on each info window should land on the main window, except the credits window, whose close button lands on the about window. Because the string values themselves are unchanged, any existing tests that look windows up by literal name should keep passing untouched.